When a connected socket has a send time-out and the peer stops taking data, a blocked write gives up with EAGAIN. Callers cannot tell that apart from an ordinary "would block", so they cannot report it as a stalled peer. The wait is also bound to the kernel's per-call send time-out rather than to the last real progress, so it is unclear how long a write can really hang. The wanted outcome is that a write making no progress for the configured time fails with ETIMEDOUT, counted from the last byte that went out.

Today set_write_timeout puts the send bound into SO_SNDTIMEO, and writev simply calls sendmsg in a blocking loop. When the kernel's timer fires with nothing sent, sendmsg fails with EAGAIN, and writev records that in m_LastError. The header even documents EAGAIN. That code means "try again", not "the peer is stuck". The kernel timer also starts afresh with every sendmsg call, including a retry after EINTR, so the bound is per call, not per stretch without progress.

I am keeping the bound in the socket as m_SendTimeoutMs and no longer setting SO_SNDTIMEO. When it is set, writev sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until lastProgress plus sendMs, using MillisLeft, and lastProgress is reset after every successful send. On the first block, lastProgress is still unset, so it starts from that moment. If poll returns non-zero (room, an error, or EINTR), the loop goes round and the next sendmsg reports the real state. If poll returns zero, errno becomes ETIMEDOUT and the existing failure path records it and returns what was written. Without a time-out, the call blocks as before. TCP_USER_TIMEOUT stays in place for unacknowledged data. The header comment must now say ETIMEDOUT. Any other send paths on this socket that relied on SO_SNDTIMEO probably need a look too.

A test should connect to a peer that does not read and fill the socket with a short send time-out. It should check three things: writev returns the bytes it already sent, the last error is ETIMEDOUT, and the call returns close to sendMs after the last progress, not much later.